Saving the text export of results and tables always writes Windows-1252. Users whose tools expect UTF-8 have no way to choose it. The "Ausgabe" sheet should let them pick the character set for the text file, and the competition should remember that choice for next time.

Today AusgabeSheet only asks which outputs of which round to produce and their options. It is shared by page output and the text export, and it has no way to ask anything that applies only to the file. writeTextExport already takes a TextEncoding, so what is missing is the question and a place to keep the answer. I will give the constructor a Use argument that defaults to Use::Pages, so existing callers and page output stay as they are. With Use::TextFile, a "Zeichensatz" combo box appears below the tabs. Its items follow the order of the TextEncoding enum, so the index maps straight to the value. It starts from loadTextEncoding. encoding() returns Windows-1252 when there is no combo, which spares page callers a null check. accept() stores the choice through storeTextEncoding, but only when the combo exists, inside the same transaction as the other settings.

saveTextExport has to show the sheet before the save dialog and pass sheet.encoding() to writeTextExport. A test should check several things. The combo is missing for pages. For a text file it shows the stored value. A confirmed choice persists and reaches the written bytes. Cancelling stores nothing.